The interpreter and the script walker each keep their own copy of the rules for what opens an expression statement and which keywords can start a command. The copies are written differently and can drift apart. I want one shared definition that both follow, so that running a script and walking it always classify statements the same way.

Today the interpreter's statement dispatch lists TK_STRING, TK_NUMBER, TK_MACRO, TK_FUNCTION, TK_PLUS, TK_MINUS and TK_LEFT_PAREN as cases that push the token back and read an expression statement. It sends KW_AND, KW_OR, KW_FILE and KW_LIST to drive_change. Any other non-negative kind goes to run_command. ScriptWalk encodes the same rules a different way: the same case list, plus a long negated condition in default. Both sides agree now, but only by hand. I'll put two inline predicates in the header next to find_keyword and is_comparison, starts_expression_statement and begins_statement, and have both default branches call them. A shared table, or moving dispatch into one place, would be heavier than the problem needs.

One thing to watch is ordering. The expression check has to come before begins_statement. Otherwise, if any of those token kinds is non-negative, it would be taken for a command. Behaviour should stay the same. AND, OR, FILE and LIST still fall through to drive_change. A test should pin down each of those kinds, along with a literal, a macro and a leading minus, in both the interpreter and the walker. While I'm in ScriptWalk, I'll fold peek and peek_start into a single look_ahead. That way the skip loop saves and restores the tokenizer once per token instead of twice.